Every database window test file carries its own copy of the same harness. Each one creates the shared QApplication, writes the shipped translations and language settings, stubs the file chooser, and drives the modal window through a timer before pressing a closing button. Some also carry a Qt picture library and red test pictures. These copies have already started to drift apart, and each new window test means pasting them again. The first-names window test should rely on one common harness for GUI window tests, keep what it checks, and get shorter and easier to read.

Today FirstNamesWindowTest derives straight from the gtest fixture. In SetUpTestSuite it creates a QApplication if none exists. Its constructor writes the shipped translations into a Translation folder and writes French/French language settings. It owns a TemporaryFolder, a ScriptedDialogs, a chosen path and a list of filters. Its run helper builds the window and installs a file chooser that records "open "/"save " plus the filter and returns m_chosen. It then schedules a single-shot timer that waits for the window to become the active modal widget, runs the body, clicks the closer button, and falls back to done(-1) if the window stays open. Last it calls exec(). The click and items helpers live here as well. The tracks, clubs and kart categories tests repeat almost all of this. Tracks and clubs each also define a QtPictures class, and kart categories has its own QImagePictures.

The cause is plain duplication, so I am moving it into one shared header under tests/support/gui. It will hold a WindowTest base and a RunModal function. The base takes care of the application, the temporary folder, m_dialogs, m_chosen and m_filters. It also gives root(), path(), setLanguages(), chooseFiles(), click(), items() and writeRedPicture(), which the tracks and clubs tests need. RunModal keeps the old timer, wait, close and done(-1) sequence in one place. I could have kept a local run per file and only shared the application setup, but the modal dance and the chooser stub are exactly the parts that drift. So those move too.

With the base in place, this file's constructor shrinks to setLanguages(French). run now builds FirstNamesWindow from root() and m_dialogs, calls chooseFiles on it, and hands the body and the closer to RunModal. I keep a local names() wrapper around items(window, "nameList") because the name list is read everywhere. The explicit items(window, "numberList") calls still work through the inherited helper. The includes drop to the shared header plus the widgets this file still names directly. QLineEdit is still used, so I need to check that the shared header brings it in.

I am also folding the parameterised import test and the export test into a single test. In it, importing a missing file leaves the list at just "Jean" and gives one import error message. Importing club.bdpr2 replaces the list with "Agathe" then "Zoé". Exporting to "sauvegarde" writes those two names in that order to sauvegarde.bdpr2. Because the chooser now runs three times, the filter check reads m_filters.front() instead of comparing the whole list. The calendar file must still come back as the single "Luc" line, since import and export only touch the subscribers' names.

I am dropping LabelsComeFromTheTranslationFiles from this file. Before relying on that, I still need to confirm that translated labels for this window stay covered somewhere, probably through the shared harness or the i18n tests.

The edge cases to keep pinned down are these. A window that does not close on its closer button must still leave exec() with -1, so a failed check on the result reports it rather than hanging. The "open" prefix and the exact filter text must survive the move of the chooser stub. A failed import must leave the current names alone, and the import must sort what it reads. The other window tests need the same switch, including the picture library the base now supplies, and they should be checked against the shared header too.